The town-play scene keeps much of its state in program-wide globals: the idle, build, administration and talk states, plus a global manager pointer. The history-in-play tests must reset all of these by hand before each test and point the global manager at their own. Modes and build states are bare numbers such as 5 and 0. Scene ownership is also split between the test and the manager. The tests should build a fresh town-play scene that carries its own state, with named modes, and leave owning the scene to the manager. Then no hidden state leaks between tests.

Today `HistoryInPlayTest` runs `ResetIdleState`, `ResetBuildState`, `ResetAdminState` and `ResetTalkState` in `SetUp` and sets `g_manager` to its own manager. `TearDown` deletes `game_` itself and nulls `manager_->scene` so the two don't fight over it. The manager is built from a lambda factory that returns a null scene. To end a year, `EndTheYear` sets the build window's state to the literal 5 and sets `year_end_acknowledged` on the global `g_build_state`. It then calls `manager_->scene->Update(manager_.get())` and expects the state to drop to 0. Each of these depends on program-wide state that the scene now holds for itself, so the fixture has to follow.

Once the scene owns its build, talk, idle and admin state, the reset calls have nothing left to reset. `g_manager` goes away as well. `GAME_MAIN` now takes the manager's context instead of the manager itself. `StartNewTown` becomes a member of the scene. The year-end acknowledgement moves onto `game_`. `Update` is called on `game_` with no argument. The numbers become named values: `TownMode::kPlay` in place of 5 for the mode, and `BuildState::kYearEnd` and `BuildState::kIdle` for the build window. I keep the history assertions exactly as they are, because the behaviour under test doesn't change.

The manager is now built from the shared `NewScene` factory with `std::nullopt`. That clashes with the fixture's own helper, also called `NewScene`, so I rename the helper to `MakeScene`. I could instead qualify the free function at each call site, but the rename is clearer. The helper then frees whatever scene the manager holds, builds a new `GAME_MAIN`, and hands it to `manager_->scene`. With the manager owning the scene, I drop `TearDown` entirely. The manager presumably deletes its scene when it is destroyed, though I should confirm that in the manager's destructor. Keeping the old `delete game_` would cause a double free. Keeping the reset helpers as no-ops would only hide the fact that there is no global state left.

A few edge cases need care. On the first `MakeScene` call the scene pointer is null, so deleting it does nothing. In `ContinuingTrimsToTheSaveAndANewTownHasNoPast` the helper runs twice. The second call deletes the first game while `game_` still points at it, but `game_` is reassigned straight away, so nothing touches the stale pointer. The `history` object in that test is a separate local, so it survives the swap.

The sibling fixtures need the same treatment: the year replay test, the history chart and window tests, and the shared rig header with its `ResetProgramStates`. The tests should still pin down the same two things. First, each year end appends the town to the history after the save. Second, continuing a save trims the history to that save's year, while a new town shows no past until its first year end. The `ASSERT_EQ` that the build state returns to `BuildState::kIdle` checks that the year's work actually ran through the scene's own state.